The report layout strings in the group-analysis and report code are Fortran-style format strings. Today they are written inline at the point of use, for example the heading of the combined reduction-factor table. Nothing outside the code that writes them can list or check them. We want each file's report layouts to be gathered where other code can reach them, so that every layout the program can write can be checked as a whole. The report output itself must stay byte-for-byte the same.

Today WriteCombinedReductionFactors hands a literal format string straight to out->Write, and it does this for both the output report and the summary. The layout for the "REDUCTION FACTORS FOR CLOSELY-SPACED PILE GROUPS, COMBINED Y AND Z DIRECTIONS" heading exists only inside that call. Other files in the same effort are turning their inline or const char* layouts into named std::string_view constants, each with a per-file array of all of them. I'll do the same here so this file's layouts can be listed alongside the rest.

I'll move the heading into a constexpr std::string_view, kCombinedFactorsHeading, in the anonymous namespace. The text stays character for character as it is, including the blank-padded line and the trailing /. I'll also add a kLayouts array holding it, and a public ReductionFactorsLayouts() that returns it as a text::LayoutSpan. That type probably comes from the group_layouts.h header I'm including, and the header probably also declares the function. I still need to check that the declaration matches and that the other group files follow the same pattern. The write call then passes the constant instead of the literal. I'm assuming out->Write already accepts a string_view, or something it converts to. The other files already pass string_view constants, so this should hold, but it still needs a look. The array has one entry. The cell writes that follow the heading (WriteBlanks, WriteIntCell) are not format strings, so they stay as they are.

I could leave the literal in place and copy it into a list somewhere else. That would give two copies that can drift apart, so the named constant used at the write site is the better choice. A test should check that ReductionFactorsLayouts() returns exactly one layout equal to the heading, and that each layout parses as a valid format. A golden comparison of the report and summary should show the output is unchanged.